Each `kelmctl edid` subcommand parses its own arguments by hand and prints its own ad-hoc usage errors. This is what `edid new` does today. As a result, the option handling, help text and error wording drift between commands. Bring `edid new` into the shared command-line framework the other commands are moving to. It should still take `-o FILE` (also `--output`) and write the built-in "NEW" template, but its help and its missing-option errors should be consistent with the rest of the CLI.

Today `runNew` takes the raw argument vector and runs it through `parseEdidCliArgs`, returning 2 on failure. It then checks by hand that an output was given and that no files were passed. If not, it prints "edid new takes exactly one option: -o FILE." and returns 2. Finally it calls `writeEdidBinFile` with `NewEdidTemplate`, and on failure prints the error and returns 1. The command registers through `EdidCommandRegistration`. Decode, validate and info are also moving to `CommandRegistration` with a `CommandGroup::Edid` path and a summary, so `new` should follow.

I'll give it a definition function that receives the `CLI::App` and declares `-o,--output` as required, with a `FILE` type name. The function returns a `CommandAction` lambda that does the write. The output string has to outlive the definition call, so I hold it in a `shared_ptr` captured by the lambda. This mirrors the `make_shared<EdidFileArgs>` pattern in the sibling commands. Stray positional files should probably now be rejected by the parser itself, not by the hand check; I should confirm that the app doesn't accept extras. The exit codes for usage errors are now whatever the framework returns, so that needs a look. Tests should pin down three things: `-o` missing is an error, a successful write produces the template bytes, and a write failure exits 1 with the message.